The value that travels with a word's text must always be the value of that text, however the text came about: plain number, expression, seven-digit rounding or exponent form. Nothing checks this today. The word reader also keeps hidden per-thread state between calls, and it should not.

ReadWordValue builds each operand in a static thread_local std::string that is reused so that words do not allocate once it has grown. That buffer outlives the call and is shared by any call on the same thread, which is hidden state in the parser. I want a per-call operand instead that still avoids the heap in the normal case. A small class holds a 32-char stack buffer and moves to a std::string only when the operand goes past that. A length of exactly 32 stays in the buffer. On the 33rd char the buffer is copied into Long. View() picks the matching source with Len <= sizeof Small. The calls to legacy::Val and legacy::PlainSingle then take operand.View(), so I still need to check that both accept a string_view.

The test should pin the wider contract that callers rely on. After running "G50 X" + w, S.CurX must equal legacy::Val of the word text. It must hold for the PlainSingle fast path, expressions such as "2+3*4" and "[1/3]", values rounded by Str7, zero, a lone "-", "5,5" and a leading-zero "007.50".